Removing one large collection from a vector-backed handle-object collection is slow today. Each element is removed separately, which rescans the array every time, so large removals take quadratic time. Bulk removal should run in roughly linear time. The result must stay the same: the same elements are removed in the same order, and every reference is released correctly, duplicates included.

Today CHandleObjectVectorCollectionImp::Remove(const IHandleObjectCollectionImp*) first handles the special case where everything goes by calling RemoveAll. For any other input it loops over the other collection and calls the single-object Remove for each element. That call probably searches m_items for the first occurrence, erases it and shifts the rest, so removing n objects from m items costs about n times m. The fix keeps those exact semantics in one pass. I count how often each object is asked for in an unordered_map, compact m_items in place, and drop each object while its count is still positive. That removes the first occurrences, exactly as repeated single removals would, and the survivors keep their order. I considered sorting or using a plain set, but a set cannot express a duplicate that is asked for twice. I call SubReference only after m_items is resized, so nothing is released while the array is half compacted. Small inputs keep the old loop, because building a map costs more than it saves. The cutoff, kBulkRemove, belongs in the header.

A test should compare both paths, below and above the cutoff, against a plain first-occurrence model. It needs duplicates in the collection and duplicate requests, and it should check the final reference counts.